Closing the main window always asks the same generic quit question, even while a transfer to or from the central is still running. Quitting at that point stops the transfer halfway. The close question should say so when a job is in progress, so the user doesn't cut a transfer off without knowing it.

Today closeEvent ignores the event and shows kTextCloseQuestion with the question caption, Yes/No buttons and Topmost::Yes. On Yes it sets kStateCloseConfirmed and sets CANCEL on the link context. That cancel aborts whatever transfer is running, but the question never says so. I want to read the link context before asking and decide whether a transfer is underway. Busy bits alone may not cover every case, so I'll treat either BUSY_ANY being set or a nonzero jobMask as running. That needs the LinkFlags header. When a transfer is running, the dialog shows a separate text, kTextCloseDuringJob, which still has to be added to the message texts.

Everything else stays as it is. The dialog keeps the same caption, icon, buttons and topmost setting, and the cancel path doesn't change. The screens now seem to handle the end of their own jobs through OnOwnJobEnd. I should probably check that jobMask is cleared reliably when a job ends or fails. If it isn't, an idle app could still get the transfer-running wording. A test should pin three things: the during-job text appears while busy or while a jobMask is set, the plain question appears when idle, and answering No leaves the transfer untouched.